The end-to-end test of the tray program's icon messages is order-sensitive. It opens the tray menu with a left-button-up, closes it with Esc, and then sends a right-button-up to bring up the quit question. Sometimes the Esc meant for the menu lands on the quit dialog instead, so the test sees something other than a plain "No" answer and fails or behaves erratically. The test should reliably check both behaviours: the menu opens and Esc closes it, and answering No to the quit question leaves Horlo running.

Right now the test takes the first Horlo.F_Main window and posts WM_APP + 1 with WM_LBUTTONUP. It waits for the #32768 menu, dismisses it with Esc, and waits until the menu is no longer visible. Then it posts WM_RBUTTONUP, waits for the #32770 dialog titled "Horlo", posts IDNO, and checks that the dialog goes away and the process does not finish. The trouble is that the Esc is keyboard input, while the right-button message is posted. A posted message gets handled ahead of queued input, so the quit question can open before the Esc has been consumed, and the Esc then goes to the question.

I could put a longer wait or some drain step after the Esc. That would still rely on timing, and I have no clear signal that the input queue is empty. The simpler fix is to run the question first, since answering it uses a posted WM_COMMAND rather than key input. Once the dialog is gone, I open the menu and close it with Esc, and no later dialog is left to catch a stray key. I also add a tray.Fini(500) check right after the question closes, so that No keeping the program alive is confirmed at that point. The final Fini check after the menu stays as it is.

The test should still pin down the dialog class and title, that the dialog really closes within 10s, and that the menu closes on Esc. No other code should need changing. The sequence that follows, starting with "/O", probably expects the tray program to still be running, and it still will be.